In the voice player window, the note line under the controls says why a sound cannot be played, or how far a long sound has been read. It holds a single line. A long message, for example one that names a long file path, gets cut off, so the user cannot read why the sound fails. The note should show the whole message, broken into as many lines as it needs. A long file name should be broken too and not cut. The window should grow taller to fit the note as soon as the note changes.

Today every place that writes the note calls mNoteLB->setText or mNoteLB->clear directly. That covers DropSound, SetSoundFile, ShowSoundNote and PlayTimer_Action. The label sits at a fixed rectangle near the bottom of a content widget, mContent, whose size is fixed, and the outer layout uses SetFixedSize. So a message wider than the label can only be cut. Turning on word wrap alone would not help. The label has no room to grow, and Qt wraps only at blanks, so a long path with no spaces would still overflow. I want one place that every writer goes through, a SetNote(text) method, and each of those calls switches to it.

SetNote first breaks the text into lines that fit the label's width. It uses the shared NoticeLine::Lines helper, which breaks at blanks where it can and elsewhere otherwise, and joins the lines with newlines. It sets the text only if it differs, so the timer ticks don't cause needless repaints. Then it measures the wrapped height with QFontMetrics::boundingRect, using TextWordWrap and the label's width. It adds kNotePadding and never goes below kNoteHeight, so a one-line or empty note keeps today's look. The kWidth and kHeight constants in the other file become class constants, kContentWidth and kContentHeight, so SetNote can use them. The label is also made word-wrapping.

To grow the window, I resize the label and set mContent's fixed height to kContentHeight plus the extra height the note takes. The outer layout has a fixed size constraint, so changing the content's fixed height is what actually resizes the window. I call layout()->activate() so the new height takes effect right away, not at the next turn of the event loop. That matters for tests and screenshots that check the geometry straight after the call. When the label's height already matches, I return early, which keeps the loading note that changes each tick from redoing the layout. An empty note, as in DropSound, shrinks the window back to its base height. The smaller PlayWin window gets the same treatment, but there it re-lays out on resize, because its width can change.

Tests should check that the note text equals the expected message. They should also check that nothing is cut, meaning every line fits inside the label and the label fits inside the window. A shared NoteCheck::Cut helper can do that across the rows that have no playable file. The notes should include the reading progress, output refusals and other failures, which can be forced through SoundSeam. The cleanup step must reset the forced failure afterwards.